The rule that no fuzzy set may carry the name of an operator word (a hedge, a hedge operator or an intersection/union keyword) is spelled out separately in the set's name check and in the parser's operator test. The two copies can drift apart, so a name the set accepts could be read as an operator. I want one shared definition of an operator word that both use. I also want the set-cloning code made simpler while still freeing a half-built copy when Assign fails.

Today TFuzzySet::CheckName declares throwaway IsUnion and Op locals just to call IsFuzzyKeyword, then ORs in IsFuzzyHedgeOperator and IsFuzzyHedge. The parser's IsOperatorWord does the same three lookups in its own copy. I would rather have the header offer a one-argument IsFuzzyKeyword overload and an IsFuzzyOperatorWord predicate, and have both places call that. Then the set-name rule and the evaluator's idea of an operator cannot diverge. CheckName should still throw EFzyException with SInvalidFuzzySetName and the value, and it should reject exactly the same words as before. The parser side still needs its own check that the token is an atom or a string.

Clone currently wraps Assign in try/catch and deletes the new instance before rethrowing. A unique_ptr holding the NewInstance result does the same job with less code: the copy is destroyed if Assign throws and released to the caller on success. That needs <memory>. One thing I should check is that destroying a set that was created inside its collection also removes it from that collection cleanly, because the old delete relied on the same thing.

Tests should cover three cases. Naming a set after a hedge, a hedge operator or a keyword still throws. An ordinary name is still accepted. A Clone whose Assign throws leaves no extra item in the collection.